On the league window, the standings table scrolls inside a fixed share of the window, and its rows come out taller than the history's single-line rows. The whole table should show at once, with one-line rows and the team-name column taking the spare width, so the standings can be read without scrolling.

Right now makeTable hides the vertical header but leaves its default row sizing, so row heights don't match the history table. frmLeague gives m_tblLeagueTable a stretch factor of 2 and the fixtures a factor of 3, so the standings get a slice of the window rather than the height their rows need. They end up with a scrollbar or empty space depending on the window size, and the last column, which is a figure, is the one that stretches. I'll fix the vertical header to QHeaderView::Fixed with a default section size of the font height plus 6. That gives one line per row in every table makeTable builds, which is why the fix belongs there rather than in frmLeague.

For the standings I want a helper, fitRows, called after fillTable. It turns off stretching of the last section, stretches the name column instead, and fixes the table's height to the header hint, plus rowCount times the default section size, plus twice the frame width. Since it depends on rowCount, it has to run after every fill, and it does in showCompetition. In the layout, the league table loses its stretch factor and the fixtures get factor 1, so the fixtures take the leftover space. One edge case is a horizontal scrollbar appearing on a narrow window, which would eat into the fixed height. Stretching the name column probably avoids that, but it still needs a look. A test should check that the table height equals the header plus the rows, that no vertical scrollbar shows, and that column 1 is in stretch mode.